When exporting selected questions to PDF, there is no way to choose whether answers appear with each question or gathered at the end. Users want the save dialog to offer this choice, so that they can print a question book to work through without answers in view.

Right now the header declares PdfPathChooser as returning a bare QString. The default implementation is askPath in the export code, which calls QFileDialog::getSaveFileName. That leaves nowhere to carry a second decision such as putting answers at the end. WriteSelectionPdf needs that choice, and tests need to inject it the same way they inject a path today. I could add a separate setter for an answers chooser. But the path and the answers choice come from the same dialog, so one call returning both keeps them together. The chooser therefore returns PdfChoice, which comes from the new PdfFileDialog header. The forward declarations of QString and QWidget go, and that header is included instead, probably because it pulls them in. The default becomes AskPdfFile.

Callers must change too. ExportSelectionPdf reads choice.path, still returns early when the path is empty, and passes choice.answers on. Test fakes return PdfChoice{path}. A test should drive the real dialog and check that the "AnswersAtEnd" checkbox starts unchecked. It should also check that ticking it still exports successfully.